Today tarnowick-cli can only talk to a single port per run. Programming a batch of modules therefore means one invocation per module, with naming done by hand. We want read, write and check to work on several ports at once or on every port where a module answers. Write should also be able to name each module from a numbered pattern. We also want a way to list the available ports. The help text and the option tests have to follow.

CliOptions currently holds one port as a single QString, made absolute when given relative to the working folder. The parse test compares that string against the expected port with "CWD" expanded. The usage strings in the spec table hard-code "--port P" for every command but history. Now --port can be given once or more and is kept as a QStringList, so the test has to compare something else. I'll join options.ports with a space and compare that against the same expected string. Existing single-port rows keep passing unchanged, and a row with two ports can be written as "a b" without a new column. The framing check stays as it is.

The help row pins down the new write usage. It names --port P… or --all-ports with an optional --port-glob, the naming part (--name PATTERN with an optional --first N, and repeated --set XX=VALUE), and --json. It also pins down that the ports and bench commands appear in the overview. I'll keep "history [--module SERIAL] [--log FILE]", "130 interrupted", the "3 check" line and "later commands on this port" in the expected fragments so the rest of the help text is guarded too. Save and search stay single-port, so their usage still reads "--port P" and "read --help" must still avoid "--no-verify". Anything else reading options.port, such as the command tests, now has to use the list. Those tests probably move to a runner that opens ports through a bench of line modules.